Pressing F1 while a long operation is running, such as a check-in that lets window events through, opens the "no help file" note inside that work, and the work stays stopped until the note is closed. F1 should start nothing while such work runs. It should just be refused audibly.

Today the HelpKey event filter catches every F1 key press in the application and calls plat::ShowMessage, which opens a modal information box. During long work a CommandHold is in place, and KeepPainted lets pending window events run. A queued F1 therefore reaches the filter in the middle of that work and opens a modal box nested inside it, so the work cannot go on until the user dismisses the box. Disabling widgets through the hold does nothing against an application-wide key filter.

I want the filter to ask whether any hold stands. The held count is private to the platform file, so I am adding CommandsHeld(), which returns holds > 0. When it is true, the filter beeps and still returns true, so the key is consumed and not passed on to the focused widget. I choose refusing over deferring because the key has no lasting purpose once the work ends. A test should pin down that F1 during a hold shows no message, and that F1 outside a hold still shows the note.